When a client has two animals with the same name, the "Nom animal" menu shows two identical entries, and choosing one cannot be told apart from choosing the other. Saves and reloads may then attach the wrong animal. The menu needs to distinguish same-named animals, and the chosen one must stay the one used.

Today the animal menu is just the names from textsOf(animals, &AnimalInfo::nomAnimal). Selection works by name: selectAnimal looks the name up with findInArrayString, and chosenAnimalName picks by name. A save sends getIdAnimalInList, which gives the first animal with that name. Two same-named animals therefore collapse into one. Selection has to move to list positions, with the chosen position tracked in the client part. The menu also needs labels that tell the animals apart. For those labels I add animalMenuLabels next to getIdAnimalInList. It counts names across the list, and an animal whose name is shared and which has a non-blank breed is shown as toString(), name with breed. Every other animal keeps its plain name, so ordinary clients see no change. I count by shownText(nomAnimal) so that missing names group together.

Two same-named animals that both lack a breed still get identical labels. That is acceptable because the positions stay distinct. The labels must keep the list's order so that a label's index is the animal's position. A test should cover unique names, a shared name with breeds, a shared name where one animal has only a whitespace breed, and an empty list. Callers probably also need to pass the wanted animal id so that a reload restores the right position.